A shell test file carries its own private helper for putting Unicode text on the Windows clipboard, with retries when the clipboard is busy. Other shell tests probably need the same thing. It should live in one shared test place rather than be copied into each test.

Right now the anonymous namespace of this test defines SetClipboard. It tries OpenClipboard up to 20 times, with Sleep(50) between attempts. Once open, it empties the clipboard, copies the wide string with its terminator into a GlobalAlloc(GMEM_MOVEABLE) block, hands the block over as CF_UNICODETEXT, closes the clipboard, and reports whether SetClipboardData succeeded. Nothing in it is specific to this test. If another shell test also needs to set the clipboard, the only choices are to copy the helper or to move it out.

I'll move it into a shared test header, mowik/shell/tests/set_clipboard.h, next to running_reader.h, and include that here. The header should keep the same name, signature and retry behaviour, so the call sites in this file stay as they are. After the move, I need to check whether this file still uses <cstring> for anything. The shared version probably needs to be inline, or have its own source file added to the test target. The tests that already set the clipboard are enough to show the move changes nothing.